The server core currently composes the words the operator sees: the "N  Connection(S)" label, the "Password Salah" and " Password missmatch" messages, and the error box text, including its one-box-at-a-time counting. The tests and the fuzz harness therefore compare or parse UI strings to learn what the core did. Any change to the wording breaks them, and the wording cannot be changed or translated without touching the core. The core should report plain facts and leave the wording to the window: the connection count, that there is no count to show, what kind of error happened, and why a password change was refused. The test fakes should record those facts.

Today the view port deals in text, and the fake records it that way. The fake view stores the count label as a string that starts as "0 ", and keeps the error and message boxes as two string lists. The core formats the count itself. It builds the error sentences itself, and it also decides how errors pile up while the box stays open, with the window telling it through errorBoxClosed when the box goes away. A test that wants to know "was the connection refused" or "which password check failed" can only check a sentence. The fuzz harness checks the count by rebuilding the label text. That couples every check to wording that belongs to the window.

The port is changing to carry meaning. The count comes as an int, with a separate call to clear it on deactivate. Errors come as a structured error with a kind, a position and a detail: position -1 for a refused connection or a failed listen, and the listen reason as the detail. Password refusals come as the result value the core already returns. The wording and the error-box counting move into the window, behind a texts header. I could keep the strings and just compare them more loosely, but that leaves the core owning presentation and the tests still brittle.

In the fake, the count becomes a std::optional<int>. That way "never set" and "cleared by deactivate" read as no value, which is different from a real count of zero. The harness uses -1 for the same purpose. Errors become a list of the error type, and refusals a list of the result enum. For QCOMPARE to print a failing error, I put a toString for the error type in the server namespace so argument-dependent lookup finds it. Comparing two error values probably needs an equality operator on the type, which I still need to check.

Since this header is shared by the tests and the fuzz harness, I also give FakeLink hooks that run on each send and close before it is recorded, for a caller that has to follow the core step by step. I add forget() to both fakes. On the link it clears sent and closed. On the view it clears errors, refusals and the log, but leaves rows and the count, which are state rather than events. The includes follow: functional, optional, utility for std::exchange, and QStringList for the log. The initializer_list include is dropped.

Tests should pin several things. A full server reports a ConnectionRefused error and closes the socket. A failed listen reports ListenFailed with the reason as the detail. Each connect and each removal sets the exact count. After deactivate the count is empty, not zero. A wrong old password reports WrongOld and a mismatched repeat reports Mismatch, each exactly once.